The file manager's allocation tag base (110000) sits in its own header, apart from the other tag ranges, and its name buffers are hard-coded to 1024. Nothing catches a tag overlap. Callers also cannot see how much formatted text one write keeps. Tags and limits should come from one shared place and be documented.

Right now the header defines ERRM_FM_TAG_BASE as 110000. fillEntry tags each name copy with that base plus the entry index, so the range covers ERRM_FM_ENTRIES (16) tags. Every other tag range is probably defined somewhere else, and nothing checks that these 16 tags stay clear of the next range. The name buffers in openWriter, adoptInChild and errm_FM_Open are plain 1024-byte arrays.

I will drop the local constant and take the tag base and the name capacity from the shared limits header. I prefer that to keeping a file-manager copy, because a range defined in one place can be checked against its neighbours. A static_assert will require the base plus ERRM_FM_ENTRIES to be at most the path tag, so the last entry's tag cannot reach it.

errm_FM_VPrintf formats into an 8192-byte buffer. That leaves 8191 characters plus the terminator, and the header comment should say so. A second assert will check that a report line of ERRM_REPORT_LINE_CAP plus a 64-character prefix fits in that buffer. Once the cap is named, the cstdlib include is probably no longer needed.

The tests still use the old constant. ExpectedReport and the FileNameCopyFailure test must switch to the shared tag name. They should keep checking that a failed name copy reports the base plus the entry count, and that every tag in the range maps to "Open file failure for ".